The key point list in the function explorer shows every point only as decimals. For a polynomial or a quotient of polynomials the exact value is often simple and known, such as a zero at −√2, yet the list shows −1.414213562. That hides what a student actually wants to read. The list, the copied text and the line for the selected point should give the exact place first and the decimals after it. When both say the same thing, as with (1, −2), the point should be written once. The list also needs names for centres, foci and vertices.

Today keyPointText builds one line from a KeyPoint. An intersection gets its own wording, an asymptote is written as "x = …", and every other point is what + " (" + x + ", " + y + ")" using valueText. keyPointLines calls it for up to kMaxListedKeyPoints entries and then adds the left-out line. The text has no source of exact values, so even when the scene knows a polynomial's zero exactly, only the decimal reaches the user. kindName has no names for centre, focus or vertex, so those kinds would come out blank. I am adding all three cases.

The scene will hold a vector of ExactPlace index for index beside keyPoints(), with an empty entry where nothing exact is known. I could put the exact strings into KeyPoint itself, but that would mix refinement data with display text and change every producer of key points. A parallel vector passed in keeps KeyPoint untouched. Both new parameters default to empty, so existing callers and tests still compile and behave as before. The window's fillKeyPointList, showKeyPoint and copyKeyPoints should pass scene_.exactPlaces().

In keyPointText, an empty exactPlace.x means decimals only, the same as today. Otherwise I write (exact x, exact y) and append " ≈ " plus the decimals unless the two strings are identical. That avoids output like "(1, −2) ≈ (1, −2)". The places vector may be shorter than points, so keyPointLines indexes with a size_t and bounds-checks, using an empty ExactPlace past the end. The window does the same check for the selected index. Asymptote text still ignores the exact place, so it keeps its current wording.

Tests should cover four cases. A point with no exact place renders exactly as before. An irrational zero gives "y₁ 零点 (−√2, 0) ≈ (−1.414213562, 0)". An exact place equal to the decimals is written once. A places vector shorter than points neither crashes nor shifts exact places onto the wrong points. I should also check that the three new kind names appear.